The driver's test suite follows naming rules that differ from the shared test code. Everything sits in a `pgx_test` namespace. Helpers use CamelCase names such as `PortlessCases`, `FaultHook`, `ReadExe` and `BlocksOf`. The shared utilities are referred to through a `dostest` namespace. The test files should match the project's conventions: a driver-level test namespace, shared helpers reached through the common test namespace, and snake_case for free helper functions. The behaviour of the tests must not change. The aim is to make the suites consistent and easier to read alongside the common test code.

Today each driver test file opens `namespace pgx_test { namespace { ... } }` and closes both at the bottom. The shared pieces, the `PgxPc` harness and the CLI case table, also live in `pgx_test`, and the harness pulls `LinkMap` from `dostest`. The helper names are CamelCase: `PortlessCases`, `FaultHook`, `ProgramParagraphs`, `ReadExe`, `BlocksOf`, `MarkedRegisters`, the fixture method `Check`, and `HookBlock` in the fault-hook suite. None of it is wrong, but it reads differently from the common test code the project is moving toward.

I'm renaming the headers' namespace to `driver_test`. That covers the harness header and the CLI table header. In the test .cpp files I'm dropping the outer named namespace and writing `using namespace driver_test;` above the anonymous namespace. An alternative is to wrap every file in `driver_test` the way it was wrapped in `pgx_test`. I prefer the using-directive because the tests live only in the anonymous namespace anyway. The outer name gave them nothing but an extra closing brace.

The harness's `LinkMap` import and the service-contract file's register helper both move to `common_test`. The helper becomes `common_test::marked_registers`. I'm assuming the common headers already export those names, but that still needs a look before building. The small standalone `main` that uses `PgxPc` needs its using-declaration switched to `driver_test::PgxPc`. Every call site of a renamed helper has to follow: `portless_cases()`, `fault_hook(pc)`, `program_paragraphs(read_exe())`, `blocks_of(...)`, `check(...)` and `hook_block(d)`. The GoogleTest suite and test names stay as they are. Those are test identifiers, not helpers.

The thing to watch is a leftover reference or an unbalanced brace after removing the outer namespace closer. A stray old name would fail to compile rather than misbehave, so the build is the first check. After that, the existing tests should all still run and pass unchanged. No test logic moves, so I don't need new tests; the suites already pin the behaviour.